When I pick a missing or empty certificate file and press upload, the only message is the generic "Write SSL certificate to device failed." It gives no cause. The message should say what is wrong with the file and that nothing reached the unit. A bad file should not be sent to the device at all.

Right now `DebugView::upload` hands the path in the box straight to `m_worker->sslStoreCertificate`. So a blank, missing, unreadable or empty path only shows up as a failure from the unit's side, and the user gets the bare generic error. I want the file checked first, in order: blank path, not existing, not a regular file, not readable, zero size. Each case gets its own sentence, and every case but the blank path names the native path. If there is a problem, no command goes to the worker.

DebugView is a widget with no message box of its own, and MainFormImpl already owns `ask`. So I add a `certificateFileRefused` signal carrying the reason. MainFormImpl connects to it and shows a Critical "Error" box: the generic failure line, a newline, the reason, then "Nothing was sent to the unit." This needs a signals section placed in the middle of the class, and `public:` has to be reopened after it. The check is a static helper, because it needs no object state.

The existing test expects the old exact text, so it needs rewriting. It should run both a missing file and an empty file. For each, it should check the prefix, the file name, the fault wording, and the "nothing sent" sentence. It should also check that the count of commands sent is unchanged.